The app starts, but nothing reacts to incoming audio or OSC messages. The startup routine only has a comment where the two input threads should be launched. Start both input threads at launch so live audio and OSC can drive the controls. If either thread fails to start, startup should fail with a clear message saying which one.

At present `run()` builds the `state::SharedState` from the controls, the autosave and the media library, then goes straight on to the control port and the UI directory. A comment marks the spot where `audio::spawn` and `osc::spawn` should be called, and even gives their context strings, but neither is called. So no input thread ever runs. The fix is to include the audio and OSC input headers and call each spawn with `shared`. Each thread then gets its own copy of the shared state, as the comment describes. I start audio first, then OSC, and check each result at once. On failure I attach the context "spawn audio-input thread" or "spawn OSC input thread" and return through `fail`. That follows how the earlier steps report errors, and it stops startup before the server binds its port.

There is an edge case. If OSC fails after audio has already started, the audio thread is probably still running as startup returns. I still need to check whether the object `audio::spawn` returns stops or joins the thread when it goes out of scope. The same question applies on success: `audio_input` and `osc_input` are scoped to their `if` statements, so whatever they hold is destroyed right after its check. I need to confirm the threads really keep running after that. A test should check that a forced spawn failure makes `run()` return an error carrying the matching context string.